Form13 is the class-results form, and it is not covered for a class that has students but no recorded results and only an empty section name. Selecting such a class should not produce stale subjects, should not turn the draft button back on, and pressing show should only ask the user to pick a subject, leaving the grid empty.

Form13 fills Combo1[1] with sections and Combo1[2] with subjects from the chosen class's data. A class that has one student, an empty section and no results is an edge case. The section list could come out with only an empty entry, or the subject combo could keep the previous class's subjects. I also want to confirm that Command10, once a subject has disabled it, is not re-enabled when the class changes. Command3_Click with no subject selected should show only the "يرجى تحديد المادة" message and must not add rows to MSFlexGrid1. I still need to check that the combo-change handlers clear Combo1[2] before refilling it, and I will fix them if they do not.

The test builds on buildSchool and adds a third class through addStudent with an empty section. It first checks that Combo1[0] lists the header, the new class and the other class, in that order. It picks a subject and then the new class. It then asserts that Combo1[1] is exactly "الكل" plus an empty string and that Combo1[2] is empty. Finally it asserts that Command10 stays disabled, that the hook catches only the subject prompt, and that the grid keeps only its header row, so Rows() is 1.